The test that reads a comment's ClientAnchor finds the anchor with a looser byte match than the comment fixture that patches it, so the two could land on different bytes. Both should locate the first drawing ClientAnchor the same way, so the test reads exactly what the fixture wrote.

CommentAnchor walks every byte offset of each 0x00EC record body. It accepts a spot when bytes at+2 and at+3 are 0x10 and 0xF0 and byte at+4 is 18. CommentBook does its own scan over the whole Workbook stream and also requires byte at+5 to be 0. The reader skips that check, so a stray 0x10 0xF0 0x12 followed by a nonzero byte could be taken for the anchor, and the test would read other bytes than the ones CommentBook overwrote with dx2 1043 and dy2 300. I'll move the stricter scan into a shared helper in the fixtures, ClientAnchorAt, which returns the header offset, or the buffer size when there is none. CommentBook and CommentAnchor will both call it.

In CommentAnchor I add 8 to skip the record header. If nothing is found, the offset is the size plus 8. That is past the end, so the loop moves on to the next 0x00EC record. A match always has at+26 within the buffer, so the nine 16-bit fields (flag, column1, dx1, row1, dy1, column2, dx2, row2, dy2) can be read without going out of range. The existing comment test should still see 1043 and 300 in the dx2 and dy2 slots.